When a playback step runs a loop pass of its own (a pass nested inside the step), and the next step deadline is already past, that inner pass waits for nothing. It then spins until the outer step returns. Such a pass should wait its normal sleep slice, so the step above can go on.

Today `LoopPass::pass` runs `engine_.playbackStep()` only when `inStep_` is clear. `sleep` then compares the time left until `nextStepDeadline()` with the usual slice. It takes the full slice only when `untilDue >= ms`. Otherwise it takes the shorter path, which for a due time at or before now means waiting nothing. A pass nested inside `playbackStep` skips the step because `inStep_` is set. The deadline it reads belongs to the step still running above it, so from inside it is stale. That pass returns at once, the step calls pass again, and we busy-loop.

I want `pass` to remember whether it ran the step this time and hand that to `sleep` as a second argument. The declaration in the header has to change too. When the pass did not step and `untilDue <= 0`, `sleep` should take the ordinary slice. I keep the rest of the deadline logic, so a nested pass with a future deadline still shortens its wait as before. A pass that did step keeps its current handling of a past deadline.

The test needs the `Recorder` to call a hook from `playbackStep`. That hook runs `loop.pass(true)` once, with a deadline already past. The log should show the nested pass doing a tick, input, redraw and then a normal slice sleep, with no step. The outer pass should show no slice sleep after its redraw.